When parse_tickets reads a count run's JSON holding both a "sample" and a "page", it takes every seven-number array in both, so page rows become extra tickets. Only the sample should count. A check's output, a back-test's output or the history statistics' output should be refused with a clear message, not read as tickets.

Right now parse_json_tickets walks the "tickets" array when the document has one. Otherwise it walks the whole document and collects every array of seven whole numbers. That works for a document with a sample alone or a page alone. When both are present, the page's combinations get mixed into the sample's, and the numbering is off as well. The other cases are worse. A check's first_uncovered entries and the draws of a back-test or the history statistics also pass as tickets, and nothing hints that the user gave the wrong file.

My fix is to pick the list by precedence: "tickets", then "sample", then "page", and the whole document only if none of them holds an object or array. I prefer this to excluding the page's key, because the count run's output may grow other parts. Before any walking, I reject a document that holds both "holds" and "first_uncovered". I also reject one with "draw_count" and no "tickets", and each rejection gets its own message. The header comment should describe this order. Tests should cover a document with the sample placed before the page, a bare top-level array, and the exact wording of both rejection messages.